In the proposals screen's supplier band list, internal work phases are all lumped into a single band under supplier code 0. Internal phases carry supplier code 0 and name their department, and a planner needs to see each department separately: how many phases it has and how much stock lets it go. Each department should get its own band, named after the department, with no supplier code, listed ahead of the external suppliers and in name order. The phase count and sendable quantity should be worked out per department, just as they are for suppliers.

The proposals screen builds its bands from the schedule rows. Each band carries a name, a supplier, a phase count and a sendable quantity. The existing fixture gives three supplier bands, and the test for them checks the counts and what the stock lets go. The grouping is probably keyed on PD5C_CLIFOR_CG44 alone. Internal phases all have code 0 and differ only in PD5C_FORREP, so they fall into one meaningless "supplier 0" band. I want to key the grouping on the department name when the supplier code is 0, and on the supplier code otherwise. The band name becomes the department and the supplier field stays empty. I'd rather keep one grouping pass than build internal bands in a separate loop, because that way the phase count and the sendable sum come from the same logic for both kinds of band.

Ordering matters for the grid. Department bands should come first, sorted by name, and the supplier bands should follow in their existing order, so supplier "10" ends up right after them. I still need to check that department names are trimmed, since PD5C_FORREP may be padded, and that grid row layout and selection don't assume every band has a supplier code.

The test adds three internal rows: R1 in Saldatura with 4 to send, R2 in Montaggio with 6, and R3 in Saldatura with 5. Each row has plenty of stock (giacenza 100), so nothing is held back. The test should then find five bands. Montaggio comes first, with an empty supplier and one phase. Saldatura comes second, with two phases and 9 sendable. The first supplier band follows with code "10". The rows are added from a loop over tuples with a structured binding, so the test file needs the tuple header.